Help and text transfer in settings dialogs misbehave in two ways. Pressing F1 over a control does not reliably reach the dialog's own OnHelp override, so a dialog cannot answer help requests itself. Anything OnHelp leaves unanswered should still get the default handling. A right click on a numeric edit must keep opening its sliders and never be taken as a help request, while a right click on an ordinary edit still asks the registered help service. Separately, setting an item's text with transfer sometimes leaves a long, different control text in place when it merely starts with the same characters. It should be replaced.

The dialog class already routes WM_CONTEXTMENU to the registered help service. The existing test confirms this: a context-menu message on control 102 produces "control 102 at 70,80". There is a CmHelp command handler and an EvContextMenu handler, but nothing I can rely on for WM_HELP, which is what F1 sends with a HELPINFO. So a subclass such as a settings dialog that overrides OnHelp(HELPINFO*) probably never sees F1 at all. I want a dedicated EvHelp(HELPINFO&) in the dialog's message handling. It calls OnHelp first. If OnHelp returns true, the message is answered with 1. If it returns false, the message goes on to whatever the default handling is. I prefer this to bending EvContextMenu or CmHelp into the same path, because WM_HELP carries the control id and context type that OnHelp expects, and the right-click path does not.

The right-click path needs care alongside this. TRealNumberEditControl uses its own right click to pop up sliders. If the dialog's WM_CONTEXTMENU handling treats every child as a help target, a right click on a numeric edit turns into a help request. That is wrong, and it would get worse if help routing becomes more eager. EvContextMenu should probably recognise such controls, or let them keep the message, and forward only ordinary controls to HelpOnControl. I still need to check how the numeric edit currently claims its right click before deciding where that test belongs.

The transfer problem looks like a bounded comparison. SetItemText with the transfer flag seems to read the control's current text, perhaps into a fixed-size buffer, and skip the update when it equals the new item text. A 1500-character control text whose first 1023 characters match a 1023-character item can then compare as equal and be left alone. The fix is to compare whole texts: check the full length first via GetTextLength, and only then the contents, with no fixed cap. Empty strings and texts that are exactly the buffer size are the edges to keep in mind.

The class declaration needs the new EvHelp member next to CmHelp and EvContextMenu, and the response table has to map WM_HELP to it. Any subclass already overriding OnHelp should keep its signature. I should look for other callers that relied on F1 falling through unhandled.

The tests should cover three things. The first sends WM_HELP with a HELPINFO for IDC_NAME to a TSettingsDialog subclass. It checks that the overridden OnHelp saw IDC_NAME and that SendMessage returned 1. The second creates a TRealNumberEditControl with id 130 in the dialog, registers a help service, and sends WM_CONTEXTMENU first for the numeric edit and then for the name edit. The service should record only "102;". The third fills IDC_NAME with 1500 'a' characters, sets a 1023-character item text with transfer, and expects a length of 1023 and exactly that text. That test pins the whole-text comparison rather than a prefix.